The game's data archives, picture caches and scene objects have no shared home. Any part that needs the Mob, Map, Sound or other archives, the cached image nodes and textures, the sprite engines or the drawing canvas has nowhere common to reach them. I want one process-wide set of archives opened from a game folder. Optional archives whose file is absent should simply be missing, and a broken file should leave the previous set in place. Links inside property trees should resolve across that set, and a sound effect in the Sound archive should be playable by its .img and node path.

The globals module currently holds the named millisecond timers and their tick source, the camera position and deltas, the sound list, the avatar and drop animation dictionaries, and the id padding routines. InitializeGlobal sets up the timer table and empties the sound list and the two dictionaries. FinalizeGlobal tears them down. Nothing here knows about the .xq archives, the caches that map paths to nodes and canvas nodes to textures, or the render device, canvas, text renderer, keyboard and sprite engines. Code that loads a map, draws a mob or plays a sound has no agreed place to find any of them.

I'm declaring the twenty-one archives as separately named globals, because most callers will want to write MobArchive or SoundArchive directly. I'm also adding an enum listing them in a fixed order, with a matching name table whose entries are the bare file names ("Mob" through "Etc", each with ".xq" appended). In the source file, a parallel table of pointers to the named slots lets ArchiveObject index them, and lets OpenArchiveSet and ResetArchives loop over all of them. I considered a single map keyed by name instead, but that would push every caller into lookups and lose the plain names. Keeping the enum, name table and slot table in the same order is the one invariant this approach depends on. ArchiveCount pins that order at 21.

Opening a folder needs to be all-or-nothing. OpenArchiveSet first opens each archive whose file exists as a regular file into a local array. Only after every one has opened does it move them into the slots. A malformed file makes the TXQArchive constructor fail with its own error, so the current set stays as it was. A missing file just leaves that slot empty, which is how the optional archives (Mob2, Map002 and the others) should behave. After replacing the set, and likewise after SetArchive swaps a single archive, InstallImgEntryLookup runs again so that link properties resolve through the new set.

Teardown order matters. Cached nodes in ImageEntries and MapImageEntries belong to the archives, so callers must empty the caches before ResetArchives. ResetArchives itself first clears the link lookup through SetImgEntryLookup, then frees each slot. InitializeGlobal now also empties the two path caches. PlayArchiveSound does nothing when there is no Sound archive, or when the .img, its root, the node or the node's sound is missing. It follows a link node to its target, up to two hops, and each hop resolves from the link's parent. It then plays the bytes from the archive's own stream at the sound's offset and length, and keeps the handler in SoundList so it outlives the call. Whether that list is drained often enough still needs a look.

The device, text renderer and keyboard are only forward-declared, so this header doesn't pull in the graphics and input headers. The device, text renderer and keyboard are raw pointers because their owners are the window and the shell. The main engine and the two layer engines are owned here. TGameCanvas, TSpriteEngine and the two cache types probably come from the sprite or types headers I'm including. Alongside this, the sound record gains a way to dump its bytes, and the test seed archives gain canvases in every pixel format plus a sound, one archive per edition.

Tests should check these behaviours. Opening a folder where only some files exist fills just those slots. A corrupt file throws and leaves a previously opened set untouched. After ResetArchives every slot is empty. A link from one archive into another resolves once the set is installed. PlayArchiveSound quietly does nothing for a missing archive, .img or node. A sound reached through a link plays and adds one entry to SoundList. InitializeGlobal leaves both path caches empty.